While a modal window blocks a top-level window, keys typed over that window's views should reach nothing. Today a key over a view that takes no keys is passed on to the sibling subwindow that took input last, and this should not happen while the window is blocked. Once the modal window closes, keys over the view should again reach the subwindow used last, just as before the modal window opened. Without this, a dialog does not truly block keyboard input to the window behind it.

The dispatch code already sends a key over a subwindow that takes no keys to the one window in the same top-level window that takes keys and was used last. The existing test on keys over a window that takes none covers this. The key arrives with its position translated into that window's frame, so a key at x 5 over a view at x 0 reaches a window at x 200 as x -195. The redirection probably does not ask whether a modal window blocks the top-level window. In that case a key sent to the view, or straight to the top window, still lands in the last-used subwindow even though that window should take no input.

One option would be to forget the last-used window when a modal window is pushed. That breaks the second half of the wanted behaviour, because after PopModal the next key over the view must reach "second" again. So I keep the remembered target and block delivery only while the top-level window is blocked. Blocking and unblocking appear to take effect at Glow::EndEvent, so the test calls that after both PushModal and PopModal.

The test builds a top window with three subwindows: a mouse-only "view", and "first" and "second", which both take all input. A click in "second" makes it the last used. Keys '1' through '4' are then sent around a PushModal/PopModal pair, with '3' sent to the top window itself. Only '1' and '4' should reach "second", with the translated coordinates. The companion tests elsewhere depend on the same modal blocking: widget focus coming back, drags ending, and a message window's text field getting keys again. They need a look once this behaviour is in place.